The struct for a table named in a statement (MEMORY, database, table, alias, password) is called a "table spec", and the grammar helper, DDL helpers, codes struct and header use that wording too. The name says little about what it holds. We want a clearer name used the same way everywhere, in tests included, with no change in parsing.

Today TORQTableSpec holds InMemory, DatabaseName, TableName, Alias and the password fields. ParseTableSpec fills it from "[MEMORY] name [. name] [[AS] alias] [PASSWORD 'text']". TORQTableSpecCodes gives each statement its own error numbers, and DDLTableSpecCodes supplies the schema-statement set. The type sits in UPDATE, INSERT, CREATE/DROP INDEX, table manipulation and TORQTableReference. "Spec" is vague; the thing is a table picked out by name. I'll rename the struct, the codes struct, the parse helper, the DDL helper, its codes factory and the header so they all read as a named table. I'll rename only, and leave the grammar and error numbers as they are. Keeping a typedef alias would be lighter, but it would leave two names for one thing.

Every user has to move together: the headers, the select reference parser, the UPDATE constructor, the DDL code and this test file. The UPDATE test gets renamed and binds the new type. It should still show that MEMORY, the database name, the table name, the alias and the password parsed in UPDATE carry into the internal query's FROM entry. Other tests and callers probably need a grep for leftover old names.